The opening comment of the floating-point handler and graphics-state printing source has grown into a long specification. It covers the handler descriptions, NaN bit patterns, how notices are written, printf formats and how the hooks are registered. Most of that can already be read in the code, and it drifts as the code changes. I want the header cut to a short statement of what the file does and the one process-wide rule a reader must know. The few facts that are not obvious should sit as brief comments beside the functions they concern, so they stay accurate and are easy to find.

Today the file opens with about forty lines of bulleted prose before the first include. It says how _ksEnableAllFPEs, _ksEnableFPEs and _ksDisableFPEs switch trapping through plFpeTrapOn and plFpeTrapOff. It also says that one process has one trap handler, how the reporting flag reaches them through ksHelperHooks, the layout of the description passed to _ksHandleFPE, and the exact result words written for an invalid operation. Beyond that it covers how messages are written and gated by ksGetNotifyLevel, and the printf conventions of the state printing. Much of it repeats what the function bodies say. Some of it names other files and other parts of the system, and those statements can go stale without anyone touching this file.

Only a handful of these facts cannot be recovered by reading the code here, and they matter to a caller. The first is the one-handler rule: switching the framework's handler on replaces the toolkit's, and switching either off ends both. That belongs in the file header, because it governs all three switching functions together. The second is that the hooks only take effect through registration. The header credits _ksRegisterDlist with filling ksHelperHooks, and says that without it the system's reporting flag switches nothing. That note fits just above _ksEnableAllFPEs. The third is that _ksEnableFPEs leaves underflows unreported and keeps the platform's flush to zero. That goes on that function.

For _ksHandleFPE, the useful summary is that it is a pure function of its description and the notify level. The description is the platform's, word for word. An instruction the platform did not decode is named by its kind only and keeps the IEEE default result. The specific bit patterns (0xFFC00000, 0xFFF8000000000000) and the per-kind, per-size rules can be read from the body. I drop them from the comment rather than restate them in a second place.

The state printing keeps its labels and texts exactly as the toolkit's programmers wrote them, typos included ("PFMTL_FRON", "ponts"), and prints the alpha reference as its whole part. Someone tidying the code would be tempted to "fix" these. So a comment before the printing helpers should say they are deliberate and that readers of the printouts rely on them. The 0x%lx address format and the use of pfIsExactType are visible in the code and need no comment.

An alternative would be to keep the long header and only correct it. But that leaves a second copy of the behaviour to maintain, which is the original problem. Moving the notes beside the functions keeps each one next to the code it describes. This matches the trimming going on in the neighbouring headers, such as the kernel and display-list ones, which also drop their long bulleted sections.

Nothing executable changes. The includes, trapOn, the handlers and the printing helpers stay as they are. The only check is that the file still builds and the existing tests pass unchanged. The old header mentions a test that pins each notification line to ksNotify's output. That test, if present, is where the exact message format stays pinned, so dropping the wording from the comment loses no guarantee. I should still look for other comments or documents that quote this header, and make sure nothing points at text that no longer exists.